Saving the page list over an existing report file is not crash- or failure-proof. Today the save writes straight into the target file, so a disk-full error, a failed write partway through, or a crash during saving can leave the user's earlier report truncated or corrupt. A save that fails should leave the earlier file exactly as it was, with no stray leftovers beside it, and a save that succeeds should actually be on disk. A later save after such a failure should still work normally.

Right now TPageList::SaveToFile creates the target with os::File::Create under an exclusive share and writes the stream to it block by block in kFileBlock chunks. It throws EPageFileError on a short write, then closes the file. Because the target itself is the file being written, any failure after Create has already destroyed the earlier contents. Nothing is flushed to disk before Close either, so even a save that "succeeds" may not survive a crash.

I'll write to a sibling file named fileName plus ".part", flush it, close it, and only then rename it over the target. Trying to truncate in place more carefully, or keeping a backup copy, still leaves a window where the target holds partial data. The rename avoids that window. Any exception thrown before the rename must delete the part file and rethrow. The rename itself needs a check too. The directory must be synced afterwards, or the rename isn't durable. That sync happens after the new file already has the name, so its failure still throws, but the target then holds the new contents, not the old. I won't pretend otherwise.

The test uses the file fault hook to inject ENOSPC at four points: the first write, a later write (hence a 200000-byte page, so there are several blocks), the sync of the new file, and the directory sync. In each case the save must throw, the hook must fire exactly at the intended call, and no ".part" file may remain. Except for the directory-sync case, the target's bytes must match what was there before. Finally, an unhooked save must succeed and load back correctly, which shows nothing was left locked or in the way.